When a scattering table in the tables folder was made by a build whose integrator or computation differs, it is only recomputed if the hardcoded header marker happens to differ, and the message blames "other masses, another screening or another build" rather than the version. Binary tables record no version at all. After a text table is recomputed, a stale binary under the same name stays, so every later run reports ignoring it again. Tables should carry a computation version, be rejected with a clear "other version" reason, and stale binaries should be replaced once.

Today the scattering header carries a fixed marker, "KYT-VV3 W1=", at MarkerOffset 24, after the grid line and its zero byte. HeaderMatches compares those bytes literally and then parses W1, W2 and the screening. On a mismatch, HeaderMismatch returns either "damaged" (no "nE=" prefix) or one catch-all reason. The binary path calls ReadTableFile, which returns a bool. A false result on an existing file becomes "short or damaged". Nothing distinguishes a table from an older computation from one for other masses.

The shared table-file layer is moving to a "KYTSUM2" header that stores a version next to the length and checksum. Its ReadTableFile takes the wanted version and returns a TableFileState: Missing, Damaged, OtherVersion or Read. Earlier "KYTSUM1" files come back as OtherVersion when intact. So I pass ScatteringTableVersion to both WriteTableFile and ReadTableFile and switch on the state. Missing stays silent. Damaged keeps the "short or damaged" wording. OtherVersion says OtherVersionReason. Messages go through TableIgnored, so every table store words its notice the same way. An OtherVersion read still fills the contents, but I return 0 and don't use them.

For text tables the version belongs in the marker itself. I'd rather not bump the literal "VV3" by hand each time. I split it into the tag "KYT-VV", the decimal ScatteringTableVersion, then " W1=". ScatteringHeaderVersion parses the number with from_chars. It returns 0 when the header is short, the tag is absent, no digits follow, or " W1=" doesn't follow them, and 0 never matches a real version. HeaderMatches first requires that version to equal ScatteringTableVersion. It then skips to the space and past " W1=", and that walk can't overrun because the parse already found the space within the header. HeaderMismatch uses the same parse, so an intact text header from another version is reported with OtherVersionReason, not the catch-all. Headers from before the checksum era have no marker and so still count as mismatches.

The second problem is noise. When a binary is rejected, CalculeTable, CalculeQuiet and the CalculeRows job recompute and write the text table, but the binary is left as it was. The next run finds it first and prints the same "Ignoring" line again, and that repeats forever. After each successful LoadASCII I'll call a small helper. If a file exists under BinaryName(name) in TablesDir, it calls SaveBINARY for that pair, so the stale or damaged file is overwritten with the current version. I only rewrite a binary that already exists, so the choice of whether to keep binaries at all stays where it is. The access check is cheap, and SaveBINARY already aborts with TableNotWritten if writing fails.

Edge cases to watch: a version with many digits pushing the masses past TableHeaderBytes, which the remaining-length check guards. A header with the tag but garbage after it, which gets version 0 and the old-version reason. A binary that is a FIFO or folder, which ReadTableFile reports as Damaged. The replacement inside CalculeRows runs in a job, so I should confirm SaveBINARY on distinct pairs from parallel jobs doesn't touch shared state. WriteTableFile is atomic, which helps.

Tests should pin down several things. ScatteringHeader followed by ScatteringHeaderVersion should round-trip. HeaderMatches should fail for a header whose version differs but whose masses match. HeaderMismatch should name the version for such a header. A binary written with another version, or with a KYTSUM1 header, should be ignored with OtherVersionReason. After recomputing, the binary on disk should record ScatteringTableVersion, and a second load should be silent.